Period exports still treat every stored day as one whole-day category, even though a day can now be split into morning and afternoon and can name a kind of leave such as 年假. A split day is counted by its morning alone. Its afternoon and any kind of leave are lost from the summary, the day grid and the detail rows. Exports should count halves of days per category, show a split day as both halves, and give each kind of leave that the period actually uses its own column beside its category. Without this, leave totals come out wrong.

Today `countDay` takes a single int category. It bumps `counts` and `daysWithCategory` and tallies remarks, and the grid stores `char(category)` per day. A day earns a detail row only when its category is positive or it has a remark. The `ReadPeriodRecords` callback, both in `PeriodTally::add` and in `ForEachDetailBetween`, receives that int. That shape cannot hold a `DayMark`, which has a morning `HalfMark`, an optional afternoon, and a kind on each half. So a split day is reduced to its morning, and kinds of leave vanish entirely.

I'll pass the whole `DayMark` through both callbacks. `counts` and `daysWithCategory` stay as they are, keyed on the whole-day or morning status, so anything that reads them keeps its meaning. Alongside them I'll add `halves` per category, a `kindHalves` map keyed by kind id, and `markedHalves`. An unsplit day counts `HalvesPerDay` for its morning status and kind. A split day counts one half for each side. The summary writers then show halves through `HalvesText` rather than whole-day counts. The local `addToTotal` would have to learn the new fields, so I'll replace it with the shared `AddSummaryRow` and keep the totalling in one place.

For the grid I could add a second afternoon array, but every consumer indexes one `QByteArray` per employee. Instead I'll pack the cell in `GridCellOf`: the morning status goes in the low four bits and the afternoon status plus one in the high bits. Zero in the high bits means no split, so an unsplit day's byte equals its category exactly as before. A split day where neither half names a category collapses to an unsplit empty cell, which keeps it looking like a day with nothing marked. `gridText` and the PDF grid decode the cell and print "morning/afternoon".

Detail rows now carry `kind` and the optional afternoon. `hasDetail` admits a day when any half is marked, when the morning has a kind, or when it has a remark, so a kind recorded without a category still gets listed. `markText` builds the readable text, with the kind name in full-width brackets and "上午 … 下午 …" for a split day. Kind names are looked up in `allKinds`, every kind the book has. The column list `kinds` is only the kinds whose total `kindHalves` is non-zero, found after the totals in `finish`. That way unused kinds don't add empty columns, and `kindsOf` groups them under their category.

The source needs the book's kinds too. `ExportSourceOf` copies `book.leaveKinds()`, and `LoadExportSource` calls `ReadLeaveKinds`. That call has to tolerate a file of an older schema with no kinds table. I'll check that it returns an empty list there rather than failing, because the load now aborts when it returns false. The `SummaryRow` brace initialiser in `startResult` also gains the new members.

Tests should cover a split day with morning 休假（年假） and afternoon 出勤. They should check one half per category, one kind half, two marked halves, the packed grid cell round-tripping through `GridMorning`/`GridAfternoon`, and the `markText` and `gridText` strings. An unsplit day should count `HalvesPerDay` for its category and kind. A split day with nothing in either half should read back as an empty cell. A kind-only day should produce a detail row. A kind unused in the period should get no column. The total should sum the new fields, and an older-schema database should still load.